When TWS refuses an order request before acknowledging it (errors such as 100, 103, 110 or 200), the order stream marks the order ended, for example REJECTED, and that first final status stays for good. Sometimes TWS then reports the same order anyway, with an open order record and a Submitted status, so the order is in fact live. Today we keep showing it as REJECTED, which hides a working order from the user. We want a later report from TWS to win over such an early refusal, so the order shows as WORKING.

KnownOrders keeps an `ended` map from order key to the first final status the order got, either from TWS's records or from a TWS error. When order() builds a core::Order, an entry in `ended` overrides whatever status the records give. That is on purpose: a late report of an older state must not revive a filled or cancelled order. The same override also locks in a refusal that TWS gave before it ever acknowledged the order. The error path already knows whether the order was acknowledged, but the flag is dropped when the status is stored as a bare string.

I will store a small record in place of the string: the status plus a flag saying the end came from a refusal before acknowledgement, set from `!acknowledged` in the error path. Ends that order() takes from records keep the flag off. In the stream loop, both the OrderStatus branch and the OpenOrder branch call a helper first, before they update the records and rebuild the order. The helper erases a flagged entry and writes a diag line saying TWS reported the order after refusing it. Unflagged ends are left alone, so "first final word stands" still holds for fills and for errors given after acknowledgement. I could drop the refusal entirely the first time any record arrives, whatever its state, but keeping the flag confines the exception to exactly the case where the refusal was premature.

Edge cases: if the later record is itself final, order() records that status as a fresh end once the flagged entry is gone, which is what we want. Call sites that read `ended` as a string must now read `.status`. A refusal after acknowledgement still ends the order for good. Anything outside this file that relies on `ended` holding strings probably needs a look.

The test refuses a limit order with 110 and expects REJECTED. It then pushes an open order and a Submitted status for the same id, and expects WORKING for each. The existing tests on filled and ended orders must keep passing.